When a game's ROM is missing, the launcher card only says to put it "in the game folder or a "roms" folder". Players can't tell which actual folders get searched. The card should list the real folders. Long paths should be shortened so they don't shrink the whole card's text.

Today make_launcher_card builds the missing-ROM status as three fixed lines: "Place <rom label>", the general folder hint, and the CRC line. The drawing code sizes the status block to its widest line, so any long text there shrinks everything. I'll add an optional list of folders to make_launcher_card. It defaults to empty, so current callers keep the general hint. When folders are given, the first line reads "in …" and the rest read "or …". The card records which status_lines hold folders through folder_first and folder_count, so the drawing knows which lines it may cut.

I'm not scaling the block down to fit. Instead, shorten_folder cuts each folder line at its front and puts "…" in place of the removed text. It keeps the "in "/"or " prefix and the end of the path, where the folder's name is. The cuts fall on whole UTF-8 characters. The width limit is the wider of the other lines and 90% of the area. Tests should pin down these cases:
- A path that already fits comes back unchanged.
- The prefix is kept.
- No multibyte character is split.
- With no room at all, the result is the prefix plus "…".